Several widget test files each carry their own private way of writing a dialog's picture to the test gallery, and some also carry their own way of finding a control by its id. In the link-dialog tests, the gallery picture is named after the language of the moment, with "_zh" or "_en" appended. The copies differ in small ways: one checks that the picture was saved and another does not. I want these tests to write gallery pictures and name them by language in one consistent way, and the gallery file names must stay as they are now.

The link-dialog test file defines its own SaveToGallery, which takes a widget reference and a base name. It creates the gallery folder with QDir and grabs the widget. It then saves the picture as name_zh.png or name_en.png, depending on g_Language, and never checks whether the save succeeded. Elsewhere, the delay, mix and limiter support header has another SaveToGallery that takes a pointer, uses the name as given and expects the save to succeed. It also has a ById template for finding controls. The report tests have a private Button lookup and an inline grab-and-save. That makes three slightly different copies of the same idea.

The need is to stop this drift. Those three files are now moving to a common test-support header, which offers a widget-reference SaveToGallery and a Child<T> lookup. For the link tests, this means dropping the local helper and the QDir include that served only it, and including the shared header. The language suffix is the one piece of the local helper that the shared save does not do on its own. So I keep it as a separate step: a small InLanguage helper turns a base name such as "link_popup" into the name for the current language, and that result goes to SaveToGallery.

I would rather keep the suffix out of SaveToGallery itself. The report tests already build names like "report_zh" themselves, and the delay and mix windows probably save under names that carry no language at all. A save that always appended a suffix would break those callers. A separate naming helper lets each caller choose, and it keeps the link tests' file names exactly as before: link_popup, link_join, link_pair and link_all, each with _zh or _en.

The main edge case is timing. ChineseTextsAndTitle saves the Chinese dialog, then sets g_Language to 0, builds an English dialog and saves it under the same base name. InLanguage must therefore read g_Language at the moment it is called, not once when the test starts. Otherwise the English picture would overwrite the Chinese one. The suffix rule must also stay the same as the old one: any non-zero g_Language gives "zh", and zero gives "en". The loop tests that flip language on each pass, such as the popup and whole-car tests, depend on this too. The shared save probably also checks that the file was written, so a gallery folder that cannot be written would now fail these tests rather than pass silently. I consider that an improvement.

Beyond this file, the other test files need the same treatment. The window-test support header should drop its ById and pointer-taking SaveToGallery, and its callers should move to the shared versions. The report tests should use Child<QPushButton> and the shared save. Any remaining caller of the pointer form will have to pass a reference, and I still need to search the project for those.

As for tests, the existing assertions stay as they are. What needs pinning down is the gallery output: after the link tests run, both the _zh and _en pictures exist for each base name, and the English join picture does not replace the Chinese one. If the shared header lacks a check for InLanguage under both values of g_Language, a small direct test of it would be worth adding.